Reading a .bib file changes the user's text in two ways. Every yen sign is read as a backslash, even in a UTF-8 file, so a note like "¥1000" comes back as "\1000". Every Unicode space, such as a thin space or an ideographic space, is treated as white space, so "10 km" or a Japanese name with a full-width space gets collapsed to a plain space. A yen sign should stand for a backslash only in the Japanese encodings where saving writes backslashes as yen signs, and there it should apply to comments and leftover text too. Other Unicode spaces should stay exactly as written. The no-break space may still read as a plain space.

Today every stream the reader builds calls setYenToBackslash(true). That holds for the main stream in readBytes, the per-thread streams in startPiece, the body stream in tokenizeBody and the retry stream in fieldsWithoutCommentLines. The encoding is never consulted. Those streams also use the default whitespace set, and getChar maps both U+00A0 and U+3000 to a space. So a yen sign in a UTF-8 file silently becomes a backslash, and thin and ideographic spaces are collapsed as if they were ordinary blanks. The corpus field check even lists "a Unicode space character in a value is read as white space" as an allowed difference, marked as not on purpose and still to be mended.

For the yen sign, the reader should follow the same rule as the writer. A yen sign means a backslash exactly when a save would write backslashes as yen signs. I will compute that once in readBytes from BibFileWriter::isYenEncoding(m_contents.encoding) and keep it in a member, m_yenIsBackslash. startPiece has to copy it from the whole reader, because the pieces read on threads never run readBytes themselves. Every stream then passes the member instead of a hard-coded true.

There is a second inconsistency. In a yen encoding, blocks get the conversion but comment lines gathered in skipCommentsAndSpaces and the text flushed by flushUnreadText are taken straight from m_text. So a backslash in a comment comes back as a yen sign, while the same text inside an entry reads as a backslash. I will do the replacement on those strings as well, and only when the flag is set.

For spaces, I do not want to change the global whitespace set or the default behaviour of StringInputStream. Other callers probably rely on it, and that still needs a look. Instead I add an opt-in, setUnicodeSpacesAreText. It switches the stream to gPlainWhitespaceSet and stops getChar from mapping U+3000 to a space. The no-break space keeps reading as a space, which the corpus check already allows as a difference. The reader turns the option on for all four of its streams, and the corpus check's isWhiteInValue narrows to match: plain white space plus U+00A0. Its BibtexRulesReader also needs the yen flag, because it should turn yen signs into backslashes only where the reader does.

While I am in fieldsWithoutCommentLines: when nothing was dropped, rebuilding and re-parsing the fields cannot help, because the entry fails for some other reason. So I return std::nullopt early instead of parsing the same text again.

Tests should pin down the following. A UTF-8 file with "¥1000" in a note keeps the yen sign in the value. A comment line "% costs ¥5" keeps its yen sign too. An author containing U+3000 and a note containing U+2009 come back with those characters intact. A no-break space in the same note reads as a plain space. A companion check in a Japanese encoding would confirm that comments and unread text now turn yen signs into backslashes like blocks do. The threaded-pieces test should still give the same result as a single piece now that the flag is copied.